The warmer thread only starts for a file big enough to get the parse's helper threads, but it already pays off from a few thousand lines. Its progress reports also come every 16,384 lines, so on a mid-sized file it hears from the walk rarely or never. I want it to start earlier and hear of progress at a pace that scales with the file's size.

Today VERIST000 starts the warmer only when `helpers` holds, that is when `most` reaches `run.st.settings.helpers_from_lines`. The walk tells it the line it has reached whenever `k` is a multiple of the fixed `kWarmStep` of 16,384. These are two separate problems. The warmer's benefit begins well below the helpers' threshold, so tying it to that setting leaves smaller files without it. And a file of, say, 8,192 lines never reaches line 16,384, so a warmer started there would never hear from the walk.

I'll give the warmer its own fixed threshold of 8,192 lines. `helpers` stays as it is, probably for its other uses further down. I'll also replace the constant step with one computed from `most`: start at 1,024 and double while the step stays under 16,384 and `step * 128 <= lines`. That lands between a 128th and a 64th of the lines, clamped to the range 1,024 to 16,384. Keeping it a power of two lets the per-line test remain a mask, computed once before the loop.

At the lower edge, 8,192 lines gives a step of 1,024, so there are several reports. Very large files keep the old 16,384. A test should pin `warm_step` at these boundaries and at the doubling points, and check that the warmer starts just at 8,192 and not below.